On machines with a system or application-wide network proxy configured, the game's UDP traffic (the listening game socket and the one-off datagrams sent from a fresh bound socket) can be routed through or stalled by proxy handling. LAN game datagrams should always go directly to the peer, regardless of proxy settings.

Right now two UDP sockets are created with Qt's default proxy setting. One is a throwaway QUdpSocket in sendFromOwnSocket, which binds to localAddress() on fromPort with DontShareAddress and writes a single datagram. The other is the long-lived gameSocket in the TInternetForm constructor, which feeds OnDatagram. Under the default, Qt consults the application or system proxy configuration. A SOCKS5 proxy, for instance, may try to take over UDP, and even a proxy lookup adds delay or can fail outright. None of that makes sense for peer-to-peer LAN datagrams aimed at a known address.

The narrowest fix is to set QNetworkProxy::NoProxy on each socket before it is used, which means before bind in sendFromOwnSocket and right after construction for gameSocket, since StartListening binds it afterwards. I prefer that to changing the application-wide proxy, because other code may rely on the proxy. I still need to check whether any other QUdpSocket in the project needs the same treatment. A test should set an application proxy and confirm that datagrams still bind and arrive directly.